Saving the animation to an AVI file from frmF23 never asks which compression to use. The video is always written with a format the program picks itself. The user should get a compression dialog before the file is written, where they can choose a compressor such as Motion JPEG and its quality. Cancelling that dialog should end the export without writing anything, but the frame files should still be cleaned up. The save dialog and the compression dialog should both be owned by the form's window, so they stay on top of it.

Command5_Click asks for a path and then does the whole export as one uninterrupted run. A BusyCursor and a HeldMessages object are in place for the entire block, so no events are processed and any messages are shown only afterwards. The first frame file is read into a cDIB to get the width and height of the VideoFormat. No compression is chosen anywhere, and the file dialog is given no owner.

The dialog has to run in the middle of that block, once frame 1 is known to load. A modal dialog needs a normal cursor, and a message raised while it is open should show directly rather than wait. My plan is to wrap the BusyCursor in an optional so I can reset it and emplace it again. HeldMessages needs a counterpart to Restore: a Hold method that sets itself back as the message service only if it is not already current, remembering the previous service. I considered splitting the block in two instead. I rejected that because the shared cleanup of the frame files and the write-failure handling would have to be duplicated.

The call goes through VideoCompressions().ChooseCompression, with request.owner set from winId(). Its optional result gates the writing, so both a cancel and an unreadable frame 1 skip it. The chosen value goes into format.Compression. I also set OwnerHwnd on the save dialog. Tests should use RecordingVideoCompression to check three things. A cancel writes no file but still removes the frames. A scripted choice reaches the written format. Exactly one request is made, and it carries the owner.